Choosing a server in the servers window shows the upload window and then pumps the event loop before the connection starts. Reentering the event loop there can dispatch unrelated queued events in the middle of the handler. The connection should start right after the window is shown, with no nested event processing.

The callback that TserversWindow hands to its base calls upload.show(), then QCoreApplication::processEvents(), then upload.connectProfile() with the profile's host, user, password, port and secure flag. The processEvents call is probably there so the upload window paints before the connect step might block. The cost is a nested event loop inside a slot. Any pending event can run at that point, including more clicks in the servers window or the window being closed. That makes reentrant calls to connectProfile, or access to state already torn down, possible. I am dropping the call, and the QCoreApplication include with it, and keeping the order of show then connect.

If connectProfile blocks, the window may now appear only once it returns. That needs a look in the upload window's connect path. If responsiveness matters, a queued or asynchronous connect is the better fix than pumping events here. A test should check that choosing a profile shows the upload window and calls connectProfile exactly once with that profile's fields. It should also check that the call still happens when other events are pending.